The same results are written in three places: the on-screen report, the monthly chart labels and the per-house results table. Each place spells out its own format pattern for every number, or uses a bare integer conversion. The choices already differ: costs are grouped in the report but not in the table, and counts go through locale formatting in one place and not the other. This makes drift easy. Each kind of figure should be defined once: payback months, costs, counts, daily and monthly energy, monthly energy cost and replaced lamps. The table should still be able to differ from the display where that is intended.

Right now `ResultCells` builds each row of the results table by hand. A local `number` lambda passes a raw pattern string to `model::FormatNumber`. "0.0" is for payback months, "0" for costs and per-flat costs, and "0.00" for daily energy. A `monthly` helper wraps `MonthlyAmount` with "0.00" for monthly energy and monthly energy cost. Fitting counts, block counts and replaced lamps skip the locale entirely and use `std::to_string`. The report has its own `F` helper with "0,0" for costs and counts, and the chart has another `F` with "0.00". Nothing ties these choices together, so the knowledge of how a "cost" looks is spread over three files.

The fix I want is a small vocabulary of figure kinds in the model layer. It comes with two ways to render them: one for what the user sees in the report and chart, and one for table cells. Then every call site names what the value is, not how to format it. A single shared function with one format per kind would be simpler, but the existing code clearly wants costs grouped in the report and plain in the table. Folding them together would silently change one output or the other. Keeping two renderers over the same kinds keeps that split deliberate and visible in one place. Keeping pattern strings but hoisting them into named constants would also work, but it still leaves every caller choosing the right constant and the right pairing with `MonthlyAmount`. Naming the figure is harder to get wrong.

In this function the `number` lambda becomes `(Figure, double)` and forwards to `model::CellFigure`. The `monthly` helper goes away. Monthly values call `model::MonthlyAmount` inline and tag the result as `MonthlyEnergy` or `MonthlyEnergyCost`. Counts and replaced lamps now go through the cell renderer as `Figure::Count` and `Figure::ReplacedLamps`, not `std::to_string`. For that to keep the table stable, the cell format for those kinds should probably produce a plain integer with no grouping. I need to confirm that when I write the model side. The literal zero for the existing scheme's blocks goes through `Figure::Count` too, so the column is formatted like its neighbour.

Several things stay as they are. `ifPayback` still blanks the payback-dependent cells when `PaybackFound` is false. `PaybackDay` and the seed stay on `std::to_string`, because they are a day index and an identifier, not figures. The `resize` to `ResultColumns().size() - 1` before the seed is unchanged. The integer counts become doubles at the call. That is exact for any realistic count, but the renderer must not print a trailing ".0" for them. The per-flat division by `figures->Flats` is untouched, so its behaviour with a zero flat count is whatever it was before.

Outside this file, the report's `F` and the chart's helper switch to `ShownFigure` with the matching kinds. The model header needs the enum and both functions, with the cell and shown formats listed side by side. Any other caller of `FormatNumber` with a hard-coded pattern probably still needs a look, to see whether it should join the scheme.

Tests should pin the table output for a fixed `SimulationResult` under at least two locales. They should check decimal places per kind, no grouping in cell costs, and integer counts and replaced lamps with no fractional part. They should check that payback columns are empty when no payback is found. Separately, they should check that the shown renderer still groups costs and counts, so the intentional difference between report and table stays covered.